Several conversion test files each carry their own copy of the same small helpers. Each one has its own way of counting a model's corners, lines, surfaces and blocks and printing those counts in failure messages. Each also has its own point constructor, its own edged-curve builder, and its own fixture that initializes ConversionModel. They have already drifted apart: one file uses a std::array of counts, another a struct. Tests also need a way to name components by kind and rank, because uuids differ between two otherwise identical conversions. Move these into the shared test support so every suite uses one version.

Right now the sharp-features test defines a Counts struct with an equality operator and a PrintTo, plus counts_of and point. The messy-meshes test instead uses a std::array of four index_t with a counts function, and keeps its own point and curve_of. Another conversion test redefines point too, and its model_signature pulls in flat_hash_map, probably to name components. Because of this duplication, each file can drift on its own. The array version, for example, prints poorly in gtest failures, while the struct with PrintTo reads as "N corners, N lines, …".

In the shared support header I am adding a ModelCounts struct, with its equality declared in the header and defined in the source, along with counts_of(BRep) and a PrintTo in the test namespace so that gtest finds it by ADL. For naming, I want a map from uuid to a string such as "c0", "l1", "s2" or "b0". The rank comes from iteration order within each kind, which is the same for two models built alike even though their uuids differ. A Section has no blocks, so a template helper covers corners, lines and surfaces for both model types, and only the BRep overload adds blocks. I use emplace, so a uuid seen twice keeps its first name. That case shouldn't arise, because component ids are distinct.

The callers switch to aliases: Counts as test::ModelCounts, plus using declarations for counts_of and point. The hand-written fixtures become test::ConversionTest. point and curve_of presumably already live in, or have to move into, conversion_test.h and the fixtures, and I still need to check that. A test should confirm that two identical conversions give equal component_names value sets, and that counts compare and print correctly.